The sharpen dialog holds too many copies of a large photo while the user moves the strength slider. Each step copies the unsharpened original, sharpens that copy in place, and keeps the previous result alive meanwhile. A big picture can therefore sit in memory three times. There should be a way to get a sharpened picture straight from a read-only original without first copying it, so the preview costs less memory.

Today Sharpen only works in place. It builds a separate result bitmap and then move-assigns it over the picture. A caller that must keep its original, like the dialog's TrackBar_SharpenChange, first copies FOriginalBitmap into a shared Bitmap and then sharpens that copy. During the call we have the original, the copy, the new result and the old preview. I'll move the work into Sharpened, which takes a const Bitmap and returns the result. For pictures under 3 x 3, or strengths outside kSharpenMin…kSharpenMax (NaN included), it returns a plain copy of the input. The guard becomes one combined condition.

Sharpen stays as a thin wrapper. It checks the same conditions first, so its no-op case really does nothing instead of copying and assigning back. The header should say that Sharpened yields a copy where Sharpen would do nothing. In the dialog, position 0 now also goes through Sharpened and gets a copy, which matches the old behaviour. The dialog should also drop the old preview before building the new one. Tests should check that Sharpened matches in-place Sharpen, leaves its input untouched, and copies on small or out-of-range inputs.